Several source files in the image-writing code (the PNG encoder, the GIF writer, the deflate tables and the encoder tests) have drifted from the project's formatting style. Some lines run past the column limit, declarations wrap at odd places, and a stray blank line sits between blocks. This makes diffs noisy and makes the formatter check complain whenever anyone touches these files. I want these files brought into line with the formatter's output with no change in behaviour. Encoded bytes, signatures and test results should stay exactly as they are.

The PNG encoder compiles and works, but parts of it are not how the formatter would lay them out. The one-line `Weight` helper runs past the column limit. So does the `out.reserve` sum in `Encode` and the nested conditional that picks the IHDR colour type byte. `WritePngImage` wraps its parameters after `width` even though `int height` fits on the first line. The GIF writer's `WriteGifImage` has the same wrap in both its header and definition. The deflate code has tables with uneven column padding, single-line `for` and `if`/`else` bodies, and a doubled blank line. The test case list crams long lambdas onto single lines.

The right fix is to run the project formatter over these files and accept its output, not to hand-edit a few lines. Hand edits would only drift again the next time someone reformats. I have to keep the edits whitespace-only. In `Encode`, the reserve sum keeps its terms in the same order and only breaks before `24`. The IHDR ternary keeps the same mapping: truecolour gives 2, grey gives 0, anything else gives 3. It is just laid out as an aligned chain. `Weight` keeps the same cast sequence through `int8_t` and `std::abs`. For `WritePngImage` and `WriteGifImage`, the declarations in the headers must match their definitions, so both sides get the same rewrap. The deflate tables change only in spacing. I will check that every value and its position is unchanged, because a misplaced comma in `kLengthBase` or `kDistanceBase` would corrupt output.

No new test is needed, since nothing observable should change. The existing encoder round-trip cases still pin down the chosen colour form and bit depth, and they should pass unchanged. The formatter check should also report these files as clean afterwards.